Row editors and editor dialogs are opened with a single character ('N', 'E', 'D') to pick between creating, editing and deleting a row. Any character outside that set silently becomes "new", so a typo or a stray letter opens the wrong kind of form with no complaint. Callers should have to state the mode as a proper typed value, so mistakes are caught when compiling.

Right now the RowEditor constructor takes a `char mode` and runs it through `modeFromLetter`, a switch that maps 'E' to Edit and 'D' to Delete and lets the default branch return New. So 'e', 'X', or any mistaken letter quietly turns into a new-row form. EditorDialog passes the same char straight through. Adding an assertion or a throw for unknown letters would still leave the check to runtime. Since `RowEditor::Mode` already exists, I'd rather have the constructor take the enum directly, store it in `mode_`, and drop `modeFromLetter` completely.

The dialog header refers to the type as `editors::EditorMode`, so that name has to resolve to the same type as `RowEditor::Mode`. I still need to confirm that. Every place that builds an EditorDialog or RowEditor with a letter must change to pass an enum value, and the compiler will point each one out. The comment on `EditorDef::titles` should describe the modes as New, Edit and Delete instead of letters. The order of `titles` is tied to the mode, so I need to check how `titles` is indexed. A test should build each of the three modes and confirm the editor reports the mode it was given, and the dialog title should match.